Importing Premiere/FCP7 XML written by Hiero fails. Hiero writes whole frame counts with a zero fraction, such as "0.0", and the importer rejects them with a number error. These values mean the same whole frame number and should be accepted, so that Hiero exports open.

Today whole_frames trims the child text and returns the fallback if it is empty. Otherwise it takes whatever parse_whole accepts. Anything else raises PremiereXmlNumberError, naming the owner element and its id. Hiero writes start, end and similar fields as "12.0", so a valid file is rejected. I don't want to switch to a general decimal parse and then round, because a real fractional frame like "12.5" should still count as an error rather than quietly snap to a whole number. I'll accept only one shape: a dot that is not first, followed by nothing but zeros. The part before the dot must parse as a whole number and end in a digit. That still rejects ".0" and "-.0", though "5." passes, since the empty fraction counts as all zeros and the digit check holds.

Tests should cover "0.0", "24.000" and a negative like "-3.0", which passes if parse_whole takes the sign. Rejections to pin down are "1.5", ".0", "1.0x" and "1.0.0". The thrown message should stay as it is. Separately, the track walk now sets start_ov and end_ov for fades to black and at the free ends of a track. Those transition ranges likely come through whole_frames too.